Every page poll served by the QLN scheme handler goes to the engine's IO thread and then comes back, even when all it does is read from memory. The same hop happens when the loopback gateway's loop thread opens one of these polls. That costs latency on the requests the ladder makes most often. The polls that read memory under short locks (market delta and meta, login check, current orders, messages) should be answered on whichever thread starts their load. Anything that can wait on the exchange, the disk or another program must still never run on the caller's thread, and neither may order requests.

Right now a dispatcher row only says whether it is `blocking`, meaning it goes to a worker or stays on the IO thread. `CefResourceLoad::Start` always posts its first step to `TID_IO`, and every later step runs there too. Nothing lets a caller say "run this here if it is cheap", and nothing lets the scheme handler say which of its operations are cheap. So a poll that only reads memory pays for the hop to the IO thread and back, even when the thread that starts it could answer it itself.

I am splitting the row's bool into a three-way `Runs`: IO thread, any thread, or worker. Keeping this per row means the dispatcher table stays the one place that decides where each operation runs. I could have the caller guess from the URL instead, but that would scatter the decision across the code. The load engine side uses two things. One is an opt-in `hereWhenAtOnce` option on the load. The other is the factory's `AnswersAtOnce`. A load runs on the starting thread only when both agree, so existing callers keep their current behaviour. The QLN factory's answer should come from a static helper, `answersOnAnyThread(url)`, that the test can also call directly.

There are several edge cases. Row lookup matches by prefix, so `checkloginX` resolves to the checklogin row and counts as a here-answerable poll. That mirrors what the dispatcher does, and the test should record it rather than hide it. Unknown operations and resource files such as `QuillonResources/ladder.html` must not count as here-answerable. `placeBets` and `cancelBet` only queue, but they stay on the IO thread. `getMarketRefresh`, `setActiveMarket`, `menuOpenMarket`, `initmenus`, `login`, `logout` and `defaults/get` are worker rows and must stay off the caller's thread. If a handler run here hands out a callback after all, the load has to continue on the IO thread, with the handing-out step touching only the result under its lock. The header comment and the `onEnd` note need to say this.

The test should run through a table of URLs and check two things for each. First, that `answersOnAnyThread` matches the expected value. Second, that in deterministic mode a load started with `hereWhenAtOnce` is already done within `Start` exactly for the here-answerable rows. A done row should finish with `kComplete`, and pending IO tasks are dropped between cases. A final checklogin load should return the expected `{ "respCode": 1 }` body. Afterwards the test clears the factories it registered.